The frame benchmark measures each scene's full 2D frame, its 2D paint pass, a memcpy of a 1024x768x4 frame and an SDL software replay of the same draw list. It says nothing about how the same scenes cost when the display is set up with 3D on, which is a setting players can choose. I want each scene also measured through the 3D device, and the report to set the 3D frame beside the 2D paint pass with a clear goal: the 3D frame within 3x the 2D paint pass of the same scene. It should say so plainly when 3D cannot be set up.

Today BenchScene drives one scene at a time. It registers our full frame and paint-only benchmarks, then the SDL replay, runs the batch and pushes a SceneResult into gScenes. PrintReport later reads best times by benchmark name and prints ratios and verdicts, such as the paint pass against memcpy. The 3D device is never exercised, so regressions in the software 3D fills would go unmeasured. That matters because the other work speeds those fills up, with vector row routines and a rectangle path for unit-scale images.

I'll put the 3D measurement at the end of BenchScene, in its own function, Bench3DScene, so the scene state is shared and the 2D numbers are taken first. It switches the display with app.SetThreeD(true, true), the same switch the game uses, and records whether it stuck via Is3DOn() in a new drawn3D field on SceneResult. The first few frames after switching build textures, so I draw three full frames before timing. Otherwise texture creation pollutes the best time, or the first iterations are misleading.

Two benchmarks per scene. "3d_frame" times DrawFullFrame, which is paint plus present. "3d_paint_only" times PaintFullFrame. Both use TimedAgainst with the scene's "ours_paint_only" name, so each gets an "x_2d_paint" counter next to it. For the frame I also AND together DrawFullFrame's return value. If any frame fails or 3D has silently dropped, I call SkipWithError so a 2D fallback isn't reported as a 3D number. I compare against the 2D paint pass, not the 2D full frame, because the paint pass is the figure already held to a goal. The 3x bound is what I'll state in the report.

Afterwards I must switch back with SetThreeD(false, true). Then I redraw three frames whichever branch was taken, because switching remakes surfaces. The 60-second run in the application's loop that follows should not pay for that. If 3D can't be set up, I print a line saying so and skip registration. In that case best() for the 3D names will find nothing. I should check what best and Ratio do with a missing entry so the report degrades sensibly. I may want to use drawn3D there to print a clearer row.

In PrintReport I add a table after the memcpy/SDL verdicts. For each scene it prints the 3D frame, 3D paint and 2D paint in microseconds, with the two ratios against 2D paint. Then a goal section prints one verdict per scene using Verdict with frame3D <= 3 * paint. The file's header comment should describe the new step so the order stays documented: 2D frame and paint, memcpy, SDL, 3D, then the 60-second runs.

For testing, the benchmark itself is the check. The fills' correctness is pinned elsewhere, for instance by the new test that images at their own size show their texels exactly through stretched and float draws under clips. That checks that the fast rectangle path the benchmark will lean on gives each texel blended over the background exactly, for the cases it draws. I'll run the benchmark and confirm three things: 3D rows appear for every scene, skips show up when 3D is unavailable, and the later loop timings are unchanged by the switch back to 2D.